The corpus render tests quietly pass when the shared test folder is missing or holds no reports. They skip on a missing corpus directory, and a parameterized suite with no cases raises no error. The scratch folders are also a problem: they are named by process id or by test name, so tests running in parallel processes can step on each other's files. The corpus tests should fail when the shared folder exists but yields no reports. Each test should get its own fresh folder that is cleaned up afterwards.

Today ConvertedCorpus::SetUp skips when kCorpus is not a directory. It then builds a folder under the system temp directory from "render_corpus_" plus getpid(), and TearDown removes it. Sibling fixtures do much the same, naming folders by pid or by test name. When tests run as separate processes, a name built from a test name can collide across runs, and a pid-named folder is shared by every test in the same process. Separately, the suite is instantiated from corpusSrFiles(), and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lets an empty list go by. So a broken or empty corpus looks the same as a clean pass.

I will hold a tarvex::testing::ScratchDir member, with dir_ as a reference to its path, so that each fixture instance owns a unique folder and the SetUp/TearDown bookkeeping goes away. The reference must be declared after scratch_ so it binds to an initialised object. Member order settles this. For the skip, I will use the shared TARVEX_REQUIRE_SHARED(corpus, "corpus/sr") helper, the same one the dose paper test uses, so all tests decide "shared folder present" the same way. I will not keep testing fs::is_directory(kCorpus) on its own here. Whether kCorpus still has other uses in this file needs a look.

Keeping the uninstantiated allowance still makes sense for machines without the share. Its gap needs closing with a plain, non-parameterized test. That test skips through the same macro when the folder is absent, and it expects corpusSrFiles() to be non-empty when the folder is present. On failure it prints the corpus path, which makes a misconfigured path obvious.